The screenshot tour (`--screenshots DIR` under `--simulate`) only photographs the pages the current expert setting happens to show. It never captures the welcome/Info screen. Its files give no hint of what a reader must do to reach a page. The test is also too weak: a window that draws only the tab row around an empty page still passes. I want the tour to cover every page the simulated controller offers, including the welcome screen. Each file name should say what a page needs, such as expert mode, a higher level, or no tab at all. The check should prove that the page's own panel is really drawn. Afterwards the program must be left as it was found.

Today `TakeScreenshots` runs on the UI side. It posts to the device side to read the language, close the welcome screen and switch expert mode on, then loops over both languages and every page. A page whose `tabShown` entry is false is skipped, except the system page. Every other page is grabbed with `window->grab()` and saved as `pageNN-word-lang.png`. So the set of pictures is whatever the current expert level exposes. The welcome screen is closed first and never photographed, and nothing in the picture tells a checker where the page itself sits.

First, I need the pages hidden behind a higher level to appear. The tab logic already takes the model, the hardware id, the status, an expert flag and a level. I plan to give the shell a tour-tabs switch that shows the level-1 expert set, with DGRT shown only when the status bit says so. The tour turns it on next to expert mode and off again at the end, together with restoring the language and the system page. That makes the closing comment about leaving things as found true for the tabs as well.

Second, the file name has to say what a page takes. For each page I ask the tab logic three questions in turn: is it shown plainly, shown in expert mode, or shown at expert level 1. The answer becomes an empty word, "expert", "expert-level1", or "no-tab" as the fallback, also used for an out-of-range page. This needs `DeviceData()` and `LastStatus()`, which belong to the device side. So I compute the whole table inside the same posted lambda that already reads the settings, into a shared array, and read it after `Settled`. The welcome entry is cleared, because that screen comes from the menu whatever the device is. `ScreenshotFileName` takes the word and appends it after the page word only when it is not empty, so plain pages keep their current names.

Third, the welcome screen. It is not a tab page; it lies over the pages. I handle it as its own case in the loop, before the `shown` check. The tour opens it through the shell, waits until both the view state says open and the widget is visible, grabs it, then closes it. It also waits until the widget is hidden again, or the next page's picture would be covered. A timeout on either wait ends the run with a message, as other failures already do.

Fourth, to let the test look at the page rather than the whole window, I store the panel's rectangle in the PNG itself as a text entry. It is mapped to window coordinates with `mapTo`. `QImage::setText` survives `save` for PNG, so I switch from saving the pixmap to converting it to an image first. A small helper does the grab, the mapping and the save, and takes `pagePanel(page)` or the welcome screen as the panel. The key constant probably lives in the shell header, which I now include, and the test reads it as "Panel".

The test should change accordingly. It should read the rectangle, require it to be a plausible size and to lie inside the image, and measure the share of sampled pixels that differ from the most common colour. That share must exceed a small floor, set low enough for the sparse welcome screen. The expected names should match the new words for the simulated controller, and German and English sets should still match one to one.